When writing the monitor log or the MIDI In recording fails partway through, for example because the disk fills up, nothing tells the user. The menu item stays checked as if all were well, and the file is silently cut short. A crash can also lose everything the recording has buffered. Stopping a recording can drop the last messages that arrived but had not yet reached the monitor. What I want is this: a failed write stops that log or recording, shows one clear message naming the file and the error, and unchecks the menu item. The recording should also reach disk often enough that a crash loses very little.

Today `record` hands each batch to `m_recorder.add` and never checks the result. A write error only shows up at `stopRecording`, when `close()` fails with a vague "File save failed.". The log writes on its own worker thread and already notes `failed()` and `error()`, but nothing here ever asks. So the user keeps logging into a file that stopped growing long ago. I'll sync the recorder after every batch. A crash then loses at most the last tick, and a failure is caught as soon as it happens. On failure I'll close the recorder, emit `recordingChanged(false)` so the menu unchecks and the analyzer stops buffering, and report it with the path, which I now keep in `m_recordPath`. For the log, `checkFiles` closes a failed log and reports it. The monitor feed will call it every tick.

The message box must not open right there. `record` runs inside the feed's delivery and `checkFiles` right after it in the same tick, and a modal box runs its own event loop. The next timer tick could then start a delivery before this one has ended. So I'll queue the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which I'll wrap in `sayLater`. There are edge cases. `stopRecording` must not show a second box when the last batch, handed over by `recordingChanged(false)`, fails to write, so it returns false quietly when the recorder has closed by then. `record` must do nothing once the recorder is closed. A failed `open` in `startRecording` should also close the half-opened recorder. Stopping must also flush what the analyzer still holds. The feed takes the analyzer's remaining recording and passes it to `record` before it turns recording off.

Tests should pin down two things. First, a message received with no tick between it and `stopRecording` still lands in the file. Second, with a small file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored), both the log and the recording stop, each shows exactly one box, and both menu items end up unchecked.